An edit list box with its caption strip goes wrong in two ways. When the list box is destroyed with its C++ object, the strip window in the parent and the strip's tool tip stay behind. And a fixed-height list, snapping its own height to whole items, loses the strip's band a second time. Each list box should keep the rectangle it was given, and should clean up after itself.

Today OnWindowPosChanging adds kStrip to the y position whenever HasStrip() is true and SWP_NOMOVE is clear, and it adjusts the size the same way. That holds for outside callers. But a fixed-height system list box resizes itself to whole items from inside its own default processing. It passes its present rectangle, which already has the band removed, so the band is taken off again. I want to count the nesting in a DefWindowProc override, using a counter m_nInDefault, and apply the adjustment only when the counter is zero. A boolean flag would break under re-entrancy, and a counter does not. The strip is a window in the parent, so nothing destroys it when the list goes. A destructor that calls DestroyWindow when IsWindow(m_hWnd) fixes that. Its tool tip is a popup of the top-level window, so the strip's WM_DESTROY has to destroy it as well.

The layout test has to loosen. The template list stays anchored at left and top, and its width grows by exactly 20. Its bottom can stop short of the target by less than one band, so the test should check that it stops fewer than 22 pixels short, never past it. The made list, which has variable heights, still fills its rectangle exactly.